The file-decoding benchmark prints throughput numbers with nothing about how busy the machine was. Noisy or slow results can't be told apart from real regressions. The benchmark output should record the system load when the run starts and again when it ends, so results can be judged in context.

The benchmark main in orvanta_bench_files checks its argument, sets up a temporary directory, encodes fixtures in formats such as wav and flac, times the decoders, and emits metrics such as wave_decoder_throughput in MB/s before returning bench::exitCode(). Nothing in that output says whether other work was competing for the CPU. That matters more now, since nearby decoding and rendering code is being reworked and its numbers will be compared across runs.

I want one load reading right after the usage check, before any fixture work, and one just before the return. Together they bracket the whole run. I'll put the reading in a small shared header beside the benchmark, so other bench binaries can include the same helper rather than each copying platform-specific code. It should only print, leaving the exit code and the check results untouched. Where no load figure is available, it should still print something harmless instead of failing. A test only needs to show that the benchmark still exits as before with the extra lines in its output.